Each program window (frmPowerVars, frmAbout, frmSaveReg, MainForm and the others) has its own copy of the same showModeless, hideWindow and disposeLater overrides. They only bridge the ProgramWindow interface to the Qt widget. The duplication is noise and invites the copies to drift apart. These should be written once and shared, while each form keeps its behaviour.

Today frmPowerVars inherits from QWidget and ProgramWindow separately. It overrides Form_Load plus the three window-management hooks showModeless, hideWindow and disposeLater. Every other form in the set inherits the same way and overrides the three hooks, though not all override Form_Load, including MainForm on top of QMainWindow. These bodies are probably one-line forwards to show, hide and deleteLater, repeated in every form. That is boilerplate a helper should own. I'll add a small class template in a program_window header, parameterised on the Qt base widget. It derives from that base and ProgramWindow and implements the three hooks once. A template rather than a plain QWidget subclass lets MainForm use QMainWindow too.

frmPowerVars then derives from QtProgramWindow<QWidget> and keeps only Form_Load. frmAutoWiz and frmAutoDetect keep their own hideWindow override because they do extra work there. frmOpPoint keeps its private OpPointMainWindow base. Q_OBJECT still works because it stays on the concrete class. A test should check that showModeless, hideWindow and disposeLater still show, hide and dispose each form as before.